When an application asks for no repaint (no deadline), the event loop can sit waiting indefinitely, so a hangup sent to the process has no effect and the program never closes. A hangup should end the program promptly, as closing the window does, even when the application is idle and has nothing to draw.

Right now wait_for_next_frame loops in slices. It sets timeout to 500 and shortens it when a deadline exists. It returns only when SDL_WaitEventTimeout reports an event or when the deadline has passed. With no deadline and no events it spins forever in 500 ms slices. The run loop probably checks a hangup watch somewhere, and that check only happens once per frame. An idle app never reaches that check, so SIGHUP goes unnoticed. The fix is to pass the existing hangup object (a detail::HangupWatch) into the wait and return once received() is true. Then a hangup is noticed within one slice, and the run loop's own handling takes over.

I considered pushing an SDL event from a signal handler instead. Polling per slice is simpler and reuses the watch the loop already has. The only caller is in run and it needs the extra argument. I should confirm that run actually breaks on hangup after the wait returns. A test should check that an app with no deadline exits soon after receiving a hangup.